The UTF-8/GBK conversion has a faster table-driven path of its own. Today the benchmarks only measure that path, so nothing shows what it gains over plain iconv on the same input. A side-by-side benchmark is wanted to show whether the table path is worth keeping.

The benchmark file already has BM_ConvertCharset, which times ConvertCharset on a large page and reports bytes processed. Because ConvertCharset with the default UTF-8/GBK pair now takes the table path, that number alone says nothing about the gain over iconv. I want a second benchmark on the same input that forces iconv. "ISO-10646/UTF8/" is a UTF-8 alias that the table path does not take, so passing it as the source charset with "GBK" as the target gives a fair comparison. The alternative, a hidden switch that turns the table path off, would add surface only for measuring.

The input should match BM_ConvertCharset. I build it once as a static, Utf8FromGbk(Page2MB()), so the conversion into UTF-8 is not timed. I report bytes processed on utf8.size() so the two throughputs line up. Correctness is not this benchmark's job. The companion test checks that the two paths agree on every BMP character, every GBK code, and malformed input, using the same alias.